The loaders open their input file with the builtin open in binary mode and then just drop the reference. Nothing closes it on any path out, so the file waits for garbage collection and Python can emit a ResourceWarning. Each opened file should be closed promptly and deterministically, on success and error alike, without disturbing any exception being raised.

Today read_Vintar_bin holds the file in a PyRef obtained from PyObject_CallFunction(mod.builtin_open(), "Os", path, "rb"). Before the reader opens the dump on its own, it resets that PyRef. That only drops a reference, so the file object stays open until it is finalized, and the early returns through fail() behave the same way. total_phase_space_read has the same pattern. I want a small owner type in quickio::frame. It holds the file and calls its close method explicitly, both in its destructor and from a close() member, so every return path is covered without adding close calls by hand. It is non-copyable so that close cannot run twice on one file. Its operator bool keeps the existing "if (!file)" checks working.

The tricky case is an exit while an exception is pending. close() must save the current error, call close, and route any failure from close through PyErr_WriteUnraisable, so the original exception survives intact. A second call, or a call on an empty holder, should do nothing. The explicit close in read_Vintar_bin before the reader runs matters too. Tests should check that the file is closed after both a successful and a failed read, that no ResourceWarning appears, and that a failed read still raises its original exception.